Sizing a block of row offsets zeroes every new entry, even though each offset is written before it is read. For large stores this means a pass over megabytes of memory the system has just zeroed. Growing or sizing a block should leave new entries unwritten.

The block allocator only controls allocation: it aligns to huge pages and advises them. Construction falls to the standard default, so resize and the size constructor of the block vectors value-initialize, meaning every new uint32_t slot is set to zero. Offsets are always stored before they are read, so that pass is pure cost, and on large blocks it touches pages that are already zero. I can stop this in the allocator: its argument-less construct does default-initialization, and any other construct forwards as usual. Replacing the vectors with raw buffers would work too, but it would touch far more code for the same result.

The catch is that slack past the live rows is now indeterminate. RowStore::operator== compared whole block vectors, so it must check size_ and compare only the live offsets of each block. Any other reader of ends_ past size_ still needs a look. Tests should show that stores with equal rows but different block capacities compare equal, and that values read back after growth are intact.